Importing a statement is slow when the books hold many transactions and there are many import rules. Building the matcher indexes every stored transaction by day, amount and the full simplified description, and each statement line's description is then checked against every rule in turn. Import should stay quick as the books and the rule list grow. Results must not change: the same rule should win, the same lines should be flagged as duplicates, and a rule listed earlier should still beat a later one even when the later one's text appears earlier in the description.

Today TImportMatcher's constructor reads every stored transaction into m_stored. This is a hash keyed by TDuplicateKey, and each key holds a simplified QString copy of the description, so each one means a string allocation and a string hash. Suggest folds the description, and RuleForFolded then walks all of m_ruleTexts looking for a match. Both costs grow with the size of the books and the rule list, not only with the statement being imported.

For duplicates, I will number each distinct simplified description once in m_descriptions. The key then holds an int instead of a QString, and m_stored becomes a plain vector of keys. When lines come in, StoredWithin counts only the keys whose days the lines span. KeyOf returns no key when a line's description was never stored, since such a line cannot be a duplicate and there is no need to look it up. Splitting the constructor's reading into ReadStored keeps the constructor short. Simplifying text that is already simple should not allocate, so I expect a SimplifiedText helper to live with the statement values code, and Suggest will take the simplified text from its caller rather than work it out again.

For rules, m_rulesByFirst groups rule indices, kept in ascending order, by the first character of their folded text when that character is ASCII. Rules whose text starts with any other character, or whose text is empty, go into m_otherRules. With this the description can be scanned once, and at each position only the candidate rules are tried. The lowest index that matches anywhere must win, not the first match found, because rule order has to beat position in the text. RuleForFolded can take a QStringView so no copy is made. A test should pin this down. It should check a later rule whose text appears earlier in the description, a rule starting with an accented letter, a description with doubled spaces, one that no rule matches, and an empty one.